On Windows the autostart command (show, on, off) treats the machine like a freedesktop system and works with a desktop entry file that means nothing there. Wanted: it writes, renames and removes nothing, exits with 1, and tells the user to use the Startup folder (shell:startup).

Today the autostart command is built around a freedesktop entry, kEntry. With no argument it reports the state, "on" writes the entry, and "off" removes it, with messages such as "off: … does not exist". On Windows that file does nothing, so the command would report or change state that has no effect. The platform's DesktopSession is gaining a `native` flag for systems with one window system of their own. The natural fix is for the autostart command to check that flag first and refuse, rather than inventing a Windows path for the entry. I am leaving the registry and shortcut creation out of scope, so the honest answer is to point the user to shell:startup.

The command's implementation still needs that early check, and it has to come before any read or write of kEntry. The test should cover all three invocations (no argument, "on", "off"). For each it should expect exit code 1 and an error mentioning shell:startup. Afterwards it should find no entry file and zero renames in the fake file system, which shows nothing was touched.